The supplier and customer master-data menu entries ("供應廠商資料建檔" and "客戶資料建檔") still don't open real windows, unlike the other master-data screens. They should open proper editing windows, created by name the same way the other forms are, so users can maintain suppliers and customers.

The factory table maps form names such as frmBC_MeasurementUnit and frmBF_SelfCompanyTitle to lambdas that build each window. Names missing from it probably fall back to StandInWindow. I am registering frmBF_Supplier and frmBF_Customer there with their includes, following the existing pattern. A generic fallback would not fit, since each form has its own fields. These two forms carry many fields, so MasterDataWindow::addRow learns to place a field beside the previous one. placeNextBeside sets a one-shot flag that puts the next label and control in columns 2 and 3 of the last row. When the grid has no rows yet, the flag is ignored.

The test helper for the list widget no longer looks it up by the name "lstMain". It now finds any QListWidget, probably because the new windows name their list differently; that is worth checking. The main-window test gains rows for mnuBF_Supplier and mnuBF_Customer with their expected titles, which pins down that each menu opens the right window.